GetVYRCTypeFromSQLType maps an SQL type and precision to a cell type, a fetch length and a display length. Its test covers only some of the switch branches. GUID, decimal, float, date, time, timestamp, wide-char and binary types are never checked, so a regression in those branches would go unnoticed. The table-driven test should cover each of these mappings.

GetVYRCTypeFromSQLType is being restructured. Each case will now return through a small lambda that writes the optional fetch and display outputs, instead of assigning locals and breaking out of the switch. That rewrite has to keep every branch's result exactly as it was. The CellTypesOfSqlTypes table already checks bit, tinyint, varbinary, longvarchar, an unknown code, and a saturating varchar. Most of the other case labels are untested, and that includes the labels that share a body with a neighbour, which is the easiest kind to break in this sort of rewrite.

I'll add rows so each such label is hit with a precision where the arithmetic is visible:
- SQL_GUID with 36 gives VCHR, 37, 36.
- SQL_DECIMAL with 8 gives 10 for both fetch and display (p plus 2).
- SQL_FLOAT gives the fixed 8 and 15.
- SQL_DATE, SQL_TIME and SQL_TYPE_TIME give fetch 6 with display p.
- SQL_TYPE_TIMESTAMP with 23 gives 16 and 23.
- SQL_WCHAR with 4 gives WVCHR, 5, 4.
- SQL_BINARY with 4 gives 8 and 8, since fetch is p plus 4 and display is p plus p.
- SQL_LONGVARBINARY with 100 gives 104 and 200.

These expectations come from the current switch, so they pin the behaviour as it stands and the refactor must not change any of them.